When a folder that must be removed whole cannot be moved to its set-aside name because another file, link or folder already holds that name, removal fails with a bare "exists" error that names the folder itself. The report should instead name the entry in the way and say what kind of entry it is. The folder and the blocking entry must both stay untouched. Callers should also be able to check for the conflict in advance and get the same path and words the failed removal would report.

Today, when removeAt's no-replace rename to the set-aside name fails, it closes both descriptors and returns a failure carrying errno and the folder's path, with no message. With EEXIST, that points the user at the wrong thing. The name carries the inode, so on the same file system a different entry under it is always something else: a stray file, a link, or a folder with a different inode. I will stat that name without following links before closing the parent descriptor. If it is there, the outcome names that path and carries words that say whether it is a file, a link or a folder. A small helper picks the words from the mode.

Callers also want to ask beforehand, so I will declare takenSetAsideName next to setAsideName in this header. It returns the path and the same words that the removal will fail with. It must not report anything when the name is free, or when the name is held by that same folder (already set aside, with the same inode). The removeWholeNoFollow comment also needs to say that `blockedAt` names the blocking entry. The test should cover all three kinds of entry. It should check EEXIST, `blockedAt`, that the message matches the helper's words, that nothing was removed, and that both entries are intact. It should also cover the two "not blocked" cases.